Today, a paced simulated line sends its answers in small bursts once the rate goes above about a thousand bytes per second. It does not send them byte by byte as a real UART does. At 19200 baud, a byte is due every half millisecond, which is finer than the serving loop can time. The simulator should deliver each byte on its own schedule and keep the rate over a whole answer, so that tests of how the session detects pauses and short last chunks behave as on real hardware.

Right now `Serve` computes the head byte's ready time as the later of its `readyAt` and, when paced, `m_nextByteAt`. It turns that into a `poll` timeout rounded up to whole milliseconds and clamped to a minute. At 19200 baud a byte is due roughly every half millisecond, so every wait rounds up to a millisecond and the bytes go out in clumps. The old comment on `SetPace` admits as much. I want each byte to have its own deadline on the line. If a wake-up comes late, only the bytes already due go out together, so the average rate still holds without any deliberate bursting. The waits need sub-millisecond resolution, so the serving loop has to wait until a point in time with `ppoll` instead of a millisecond `poll` timeout. That applies to the unplugged wait as well, for consistency.

I'll move the deadline computation into a `NextByteAt(head)` helper so that `Serve` and probably `WriteSome` agree on it. I'll add `m_lineHeld` to remember that the last write found the pseudo-terminal buffer full. That is probably so that bytes held back by a full buffer don't count as late and then rush out as a burst. The exact rule still needs working out in `WriteSome`. The test should read a 30-character answer at 19200 baud and get it all well inside a read time-out, while the empty read that follows still waits the full time-out.